When a turned profile has an arc that bulges past its own endpoints, such as a ball end, a domed face, or a cap that sweeps through more than one quadrant, the profile extents and the default bar stock built from them need to take in the bulge. The result also must not depend on whether the outline was drawn clockwise or counterclockwise. Nothing checks this today. A bar sized only from arc endpoints would be too thin or too short to hold the part. Separately, graphics now record their layer by key instead of by name, and the turning-stock test helpers have to follow.

`olvek::GetProfileExtents` returns Dmax, Dmin, Zmin and Zmax for a chain, and `olvek::SetDefaultBarStock` sizes the bar and the part length from those values. For segments the endpoints are enough. For an arc, the extreme in X or in radius can lie inside the sweep. A ball of radius 15 about the origin on a shaft of radius 7.5 is thickest at its top (0, 15), and neither end of that arc is there. If the extents come only from element endpoints, or if they pick the wrong side of the circle because the normal is flipped, the bar comes out undersized. I want a test that cannot pass unless the bulge is honoured.

I'm using three cases. BallEnd puts the maximum radius at the arc's top. Dome has a cylinder of radius 20 whose right face is an arc of radius 12.5 about (-7.5, 10). That arc reaches X 5 at (5, 10), so Zmax comes from the bulge, not from the arc's ends at X 0. ArcOverTwoQuadrants uses a cap of radius 10 about (0, 5). Its arc passes both the top (0, 15) and the rightmost point (10, 5) before reaching the axis at √75, so one arc has to add two quadrant points. The start points come from √(15² − 7.5²) and √(10² − 2.5²), so each arc meets the shaft exactly where its circle crosses radius 7.5.

Direction matters because an arc's sweep is decided by its normal. A profile drawn the other way round has its elements reversed, each start swapped with its end, and each normal negated. It covers the same material, so it must give the same numbers. I'm not writing each case twice. A small helper derives the counterclockwise version from the clockwise one, and the suite combines the case table with `::testing::Bool()`. The name generator appends Clockwise or Counterclockwise, so a failure shows which direction broke.

Each run checks Dmax, that Dmin is 0 (the profile touches the axis), Zmin and Zmax, all to 1e-9. It then sets the default bar and checks three more things: the stock diameter against the listed value, which is the diameter plus the 1.25 allowance; `latheSetup.wcs.partLength` equal to Zmax − Zmin; and the stock length equal to that length plus 50, matching the bar rule the other tests in this file rely on. Running it as a `TurningStockTest` fixture means the chain goes through the same document and opening path as real use.

If the existing extents code misses either the quadrant crossings or the reversed-normal case, it will need fixing in its own source. Whether it does still needs a look when I run the suite. I won't mark these tests disabled. They state the required behaviour.

The other edit is mechanical. `GraphicData::layer` is now an int32_t key, with 0 meaning the default layer, and no longer a name. The fixture helper that adds segments on a named layer used to assign the string directly. It now looks the key up with `DocumentData::layerNamed`, which matches names without regard to case and returns 0 when there is no such layer. The turning command test does the same for "Stock". A misspelled layer name would therefore fall back quietly to the default layer, so the helper's callers should keep passing names of layers that really exist in the document.